Opening a new document is slow because its view asks the print system for the paper size the moment it opens, just to size its scroll area. The view should open without waiting for that answer. The area must still match the paper whenever anything scrolls, draws or measures it.

Right now CCorvaneView::OnInitialUpdate always calls GetPaperSize and converts hundredths of an inch to pixels with ScreenPixelsPerInch before calling SetScrollSizes. CNetView::OnInitialUpdate then queries the paper again for SetPageSize and UpdateScrollSizes. For a new document that query goes to the print system, and it is slow. I'm moving the sizing into a virtual SizeToPaper. It runs at once when IsPaperSizeKnown says the paper is already known. Otherwise it is handed to ScrollView's deferred hook, which settles on first use: scrolling, bar moves, OnPrepareDC, MaxScrollPosition, and PrintSize. The alternative, fetching the paper on a background thread, would bring in locking that this code doesn't need. A lazy settle keeps everything on one thread.

CNetView must override SizeToPaper so that its page size and zoomed area are also deferred. Otherwise its OnInitialUpdate would still ask for the paper eagerly. Some edge cases matter. An explicit SetScrollSizes before first use has to drop the pending settle. The settle itself uses the area, so it must not run twice. A test should check exactly one settle per kind of use, and that a replaced area never settles.